The native module has no stateful engine object yet, and one is needed so Python code can hold an age-structured population session and drive it step by step. Several of the planned session methods take a vector of floats or a mapping of names to floats. Callers will reasonably pass plain lists, tuples, or NumPy arrays of any numeric dtype and layout, and plain dicts with string keys. Today the conversion layer only accepts contiguous float64 arrays for vector arguments and cannot read name-to-float dicts. Both shapes should be accepted, with clear TypeErrors naming the argument when the input is wrong.

The conversion helpers currently offer arg_f64_1d for vector arguments. Its documented contract is strict: the dtype or dimensionality must match, or a TypeError naming the argument is raised, and a non-contiguous array raises "The given array is not contiguous". That strictness fits the existing free functions, but the session type I'm adding needs a looser input. Its setters and state calls should accept whatever a Python user naturally holds, such as a list of ints, a tuple, a float32 slice, or a boolean mask. I also need to read str-keyed dicts of floats, and nothing here does that yet.

I'll keep arg_f64_1d as it is so the current functions behave the same, and add two siblings. The first is to_f64_sequence. For a NumPy array, it requires ndim 1 and an integer, float, or bool dtype. It casts to double with PyArray_FROM_OTF using NPY_ARRAY_IN_ARRAY and FORCECAST, so strided or non-native inputs are copied rather than rejected. It then reuses copy_memory_order for the copy. For anything else, it rejects str and bytes up front, because they count as sequences but are never meant as numbers, and it rejects any non-sequence. It then goes through PySequence_Fast and converts each item with to_f64. Results are built in a local vector and moved into the output only on success, so a failure partway through leaves the caller's vector untouched.

The second is to_named_f64_dict. It requires an exact-or-subclass dict and walks it with PyDict_Next, which preserves insertion order; the header comment promises "dict order". Non-str keys raise a TypeError naming the argument and the key's type. Keys are copied using the UTF-8 length, so embedded NULs survive. Values go through to_f64. As with the sequence helper, the output is only assigned on success.

Beyond this file, the header needs declarations and `<utility>` for std::pair. The session type gets registered in module init between the existing functions. Tests should cover the following: lists, tuples, int arrays, bool arrays, and non-contiguous float32 arrays all yield the same doubles; 2-D arrays, object or complex arrays, str, bytes, and non-sequences raise TypeError with the argument name; a bad element propagates to_f64's error; and dicts keep insertion order, reject non-str keys, and reject non-numeric values.